The two image-view zoom tests each build the same fitted, zoomable view by hand: a 400 by 300 view of a 2000 by 1500 picture. Each also carries its own copy of a small helper that turns the mouse wheel over the view's middle. The copies already differ, since one takes only a vertical delta with Control held and the other takes any angle and modifiers. Any further zoom test would copy all of it a third time. The shared view and wheel turn should be written once, and the tests should keep checking exactly what they check now.

Today AZoomBelowTheFitOfALargerViewIsTheFit and TheWheelMovesAZoomedPictureBothWays are plain TEST cases in the ImageViewZoom group. Each builds a local TImgView32 the same way. It calls SetZoomable(true) and SetScaleMode(smOptimal), resizes the view to 400 by 300, sets the bitmap to 2000 by 1500, calls BitmapChanged() and shows the view. Each then defines a lambda that sends a QWheelEvent at (200, 150) with the global position mapped from the view. In the first test the lambda is `notch`, which takes only a vertical delta and always uses Qt::ControlModifier. In the second it is `turn`, which takes the whole angle and the modifiers.

The setup is repeated and the wheel code is written twice in slightly different forms. That is the only thing wrong here. Both tests still say what they mean. The cost comes when the next zoom test copies one of the two again.

The usual gtest answer is a fixture. I'll add a class named ImageViewZoom that derives from ::testing::Test. It holds a TImgView32 FView member, and SetUp does the six setup calls in the same order as now. The group is already named ImageViewZoom, so switching both tests to TEST_F keeps their full names unchanged, and any filter or report that uses those names keeps working. I'll put the fixture in an anonymous namespace so the class stays local to this file. I'll keep the general two-argument form of the wheel helper, Turn(QPoint angle, Qt::KeyboardModifiers). The Control-only `notch` is just a special case, so the zoom test will spell out Turn(QPoint(0, 120), Qt::ControlModifier) and Turn(QPoint(0, -120), Qt::ControlModifier). I'd rather not keep a second notch-style helper; it would be one more thing to read for one call site.

Some details need care. The fixture's view is a member, so it is built before SetUp runs. Resizing and showing it inside SetUp behaves the same as doing so at the top of the test body, because nothing in between touches it. The second test calls ZoomAt(1.0, QPointF(200, 150)) before its cases. That call belongs only to that test, so it stays in the test body and does not move into SetUp. The first test relies on the view starting fitted and unzoomed, and SetUp leaves it that way. The first test also resizes the view to 800 by 600 partway through. That only affects its own fixture instance, because gtest makes a new fixture for each test. Turn still computes its global position with FView.mapToGlobal at call time, so the resize does not make it stale. The event also keeps its other arguments: an empty pixel delta, no buttons, Qt::NoScrollPhase and not inverted.

Elsewhere the program-start tests are being tidied in the same spirit. A helper there now waits for the window to end and checks its exit code, where the same lines were written out twice. Those tests also add sanitizer options to the child's environment. None of that touches this file. The other test suites in this file, such as UsabilityTest, are left alone.

No new tests are needed, since behaviour is unchanged. The assertions stay word for word apart from the view's name. The first test asserts Zoomed() after a step in, then not Zoomed() after growing the view. It checks that LayerScale() equals FitScale(), and that a step out does not raise the scale above that fitted value. The second keeps its table of angle and modifier cases and checks each offset change to within 1 pixel. If both pass as before, the fixture reproduces the old setup exactly.